The dialog tests are brittle in two places. The posted-Escape modal test drives the modal loop with its own global dialog pointer and a pair of hand-written timer callbacks, although the test support has a shared helper for running a step while a modal loop is running. The dialog-unit test compares the OK button against one rectangle mapped corner to corner. That is not how the dialog manager places controls, so the comparison can be off by a pixel at some font metrics. Both tests should use the shared modal-step support and check placement the way Windows computes it.

Today ModalRunIsDrivenByPostedKeys stores the dialog in a file-level g_running pointer and starts two thread timers. PostEscape fires after 20 ms, kills itself and posts WM_KEYDOWN VK_ESCAPE to the focused control, or to IDC_ADD_TAGS if nothing has focus. EndStuckRun fires after 10 seconds and ends the dialog with -2. After DoModal returns, the test kills the guard timer. It works, but it duplicates what testing::WhileModal already does for the main-window tests. WhileModal takes a step callback and runs it on a periodic timer while the object lives. Its code is moving out of the main-window support file into a shared modal_step header, so the dialog test can include that header and use it without pulling in the shell driver.

With WhileModal the step runs on every tick, not once. So the lambda needs a posted flag to send Escape a single time. It also has to return early until dialog.Handle() is non-null, because the first tick may come before DoModal has created the window. The fallback to dialog.Item(IDC_ADD_TAGS) when GetFocus returns null stays as it is. The lambda captures the dialog by reference, so the global pointer and both free callbacks go away. The separate 10-second EndStuckRun guard goes away too. I still need to look at whether the shared helper or the test runner ends a run whose Escape never arrives, because otherwise a regression here would show up as a hang rather than a clean failure. The comment loses its sentence about the second timer.

The dialog-unit test maps RECT{83, 143, 133, 157} in one call and expects all four button edges to match. MapDialogRect scales each coordinate on its own, with rounding. The dialog manager, though, scales the control's x, y, cx and cy separately. The button's right edge is therefore left plus the scaled width, not the scaled 133, and the two can differ by one when the base units don't divide evenly. The main-window support now asserts 96-DPI metrics because Wine's defaults would hide layout faults, so exact pixel agreement matters here.

Instead I map the origin as RECT{83, 143, 0, 0} and the extent as RECT{0, 0, 50, 14}. I compare button.left and button.top with the mapped place, and the button's width and height with size.right and size.bottom. That is the same arithmetic the dialog manager uses, so the comparison is exact and not merely lucky.

The tests should pin down a few things. Escape posted through the framework's own message loop reaches the dialog manager and makes DoModal return IDCANCEL. The button's position and size each equal the independently mapped dialog units. The mapped width stays above 50 pixels, which shows that real scaling happened and the units were not passed through unchanged.